Key-position capture decides that a hand is held still by counting frames. That fits a 30 Hz body tracker, but with any other camera the hold takes a different length of time. A gap in tracking, or a hand whose joints are not numbers, can also be treated as still. Stillness should be judged by the frames' own times so that a hold is equally long at any frame rate. A hand not seen, or a break in the frames, should restart the count rather than store a pose.

Today BodyCapture::processFrame converts frame.relativeTime (counted in 100 ns) to seconds only for the smoothers. Then step hands m_rules.step nothing but the choice, the left-hand state and the hand joints. The rules can therefore only count frames toward stillFramesPerKeyPosition and cannot know how much real time has passed. They now accept a CaptureRules::Time and can optionally count by time, reset on gaps and ignore non-finite hands. So this file needs to build that time once per frame and pass it through on every path: both the smoothed body and the unsmoothed tracked body.

The relativeTime value is in 100 ns ticks, so dividing it by 10 gives microseconds, which is what the Time type appears to hold. I compute it once, outside the slot loop, because every body in a frame shares the frame's time. In the header, step's new parameter defaults to zero so existing callers still build. Counting by time is switched on through a setter, so a 30 Hz tracker keeps its frame counting. Tests should check that a key position comes after the same held time at 12, 30 and 60 Hz and with uneven intervals. They should also check that a 0.6 s gap or a NaN hand restarts the count, and that continuous capture drops a NaN hand.